Every caller that checks the OS version has to handle the extended-versus-basic version record fallback itself. The machine interface's names (GetEnvironmentVariable, CreateProcess, GetExitCodeProcess) are identical to Win32 macros and functions and read like raw API calls. Callers should just ask for the Windows version, and the method names should be distinct from the Windows API.

Right now IsOsSupported does the version probing itself. It sets recordSize to kOsVersionExSize and calls GetVersion. If that fails, it resets the struct, retries with kOsVersionSize, and returns false if the second call also fails. That two-step sequence belongs behind the platform interface, so I'm moving it into a single WindowsVersion call. The caller then only checks the boolean and the major == 5 with minor 0 or 1 test, which stays the same. The fallback has to survive the move: the struct is reset between attempts, and failure is reported only when both record sizes fail.

The GetEnvironmentVariable and CreateProcess names clash with windows.h macros that expand to A/W variants, and GetExitCodeProcess has the same name as a Win32 function. I'm renaming them EnvironmentVariable, StartProcess and ProcessExitCode. The diagnostic-service check needs updating too, and other callers, the interface, implementations and fakes probably do as well. A test should pin down the fallback from the extended record to the basic one, a false result when both fail, and acceptance of 5.0 and 5.1 only.